The frame-cost test of the arrival scan only checks crew vessels standing far from every ship. We also need it to cover crew vessels gathered beside a ship, within about 10 m of its centre, where crew actually walk but still outside the airlock box. That way, any extra per-frame calls in that common layout get caught.

The test support code has AddFarCrewVessels, which scatters crew vessels far from every ship so each arrival scan looks at all of them in full. The cost test builds its scene only that way. Crew standing near a ship is a different case: those vessels may pass a rough distance filter and get examined more closely. That case has no coverage today, so a cost regression there would go unnoticed.

I'll add a helper next to AddFarCrewVessels that takes a ship name and a count. It creates crew vessels of kCrewClassName, places each one relative to the ship on a grid of offsets from −4.5 to 4.5 m per axis, built from the digits of the index, and gives each one its member attachment. This keeps the whole cluster within the stated 10 m of the centre, but well outside the airlock box. With indices up to 999 the grid holds 1000 distinct positions, enough for kCrewVessels. The declaration goes in the header. The cost test then gets a second placement mode pointing at Ship0, and it should assert the same per-frame budget as the far scene.